Several tests build the app-data path by hand, for example as `dir / "appdata"`, or set environment variables and temp folders themselves. Each test repeats the same setup and teardown and guesses where settings land. These tests should get their app-data location from one shared sandbox, so the layout is defined once and stays consistent.

The livery scan test checks that the scan turns `SCAN_LIVERIES` off and writes `name="SCAN_LIVERIES" value="false"` to parameters.xml. It reads that file from `dir / "appdata" / "Vexa" / "parameters.xml"`, which assumes the fixture's folder holds an "appdata" child that the settings code writes to. Other tests make the same assumption in their own way: one uses `folder / "appdata"`, and others call setenv on `VEXA_APPDATA` with a pid-named temp directory and clean it up by hand. If the fixture base moves to a shared sandbox, this hard-coded path no longer matches where the file is really written, and the assertion checks the wrong file.

I'll ask the fixture's sandbox for its app-data directory through `sandbox->appData()` and keep the `Vexa` / `parameters.xml` suffix. I'm not recomputing the path from `dir`, because that would keep the duplicated layout knowledge. The assertion itself stays the same. I still need to confirm that this fixture exposes a `sandbox` member like the other fixtures do.